The test program's entry point carries a helper that reads a pixel's colour straight from the X server, plus the Xlib headers it needs. Only the window tests use it, and more table tests, such as row colouring, will need it. The entry point should only do setup, with screen reading kept alongside the other window-test helpers.

Right now the test main file keeps the configuration isolation, the LeakSanitizer suppressions hook and `screenColourAt`. That function opens a display, grabs a one-pixel `XImage` from the root window and unpacks the RGB into a `wxColour`. Its Xlib includes sit after everything else because `None`, `Bool` and `Status` would break the wx headers, and it pulls in `wx/colour.h` only for this. I'm moving the function into the shared window-test helper source, next to event pumping, clicking and reading the clipboard and columns. That lets the colour checks wait on the painted cell without main knowing about X at all.

The Xlib ordering constraint moves with it. The helper file declares `screenColourAt` near the top and defines it at the very end, after the X11 includes. I keep reading from the X server, not through a screen DC, because the DC stops the window's later repaints from showing. Once main loses the helper, it can drop `wx/colour.h` and both X11 headers. Any other test still declaring the function probably links against the new definition, but that still needs a check. The row-colour test should pin down that Fail and Warn rows read back red and yellow and that the other rows read back plain.